When a saved diagram is loaded, the ends of a line are clamped to the same range as an object's x and y. A line legitimately reaches past that range, for example from a corner at the limit plus a full-size extent. Such files come back with the line shortened or moved. Line ends should be read within the wider range that points can actually occupy.

Today ReadLine builds both end points with ReadCoordinate, which goes through ModelNumbers::ReadCoordinate and clamps to plus or minus kMaxCoordinate. That bound was meant for an object's rectangle origin. Points derived from a rectangle, such as line ends and hexagon corners, can sit at a corner plus a size. So a valid saved line can be silently pulled in on load. I'll add a wider bound in ModelNumbers equal to kMaxCoordinate plus kMaxExtent, with a ReadPoint and a truncating variant. In this file a small ReadPoint helper mirrors ReadCoordinate, and ReadLine uses it for startX, startY, endX and endY. I won't simply raise kMaxCoordinate, because rectangle positions still need the tighter limit. Circles and titles keep their truncated coordinate reads, and the header comment should mention the line exception.

The Hex vertex reader is another place that reads derived points, so it should move to the truncating point variant too. The existing ShapeFactory test that feeds out-of-range line ends must now expect clamping at -kMaxPoint and kMaxPoint rather than kMaxCoordinate. That pins the new limit at both signs.